When the main window converts its own text, it still passes the user's "read 8-bit files as" choice to the transformer. That text is written in the system's code page, so choosing Windows-1251 or detection mangles accented input. That choice should only govern loaded files. The "Done." message should still name the code page guessed for a loaded file when that unedited text is converted.

Today `transformerArguments()` builds `--lang`, `--scripts`, `--eol` and `--from` together, and the window's conversion hands all four to the transformer. The text a window converts is something it wrote out itself in the system's code page. The transformer reads 8-bit text in that page when given no `--from`. So passing `--from=windows-1251` or `--from=auto` makes it misread that text. I'll split the function. `foldingArguments()` returns the first three, and `transformerArguments()` appends `--from` to them, so callers handling real files keep the same arguments in the same order.

The window's conversion switches to `foldingArguments()`. That drops the code-page guess the report carried. So the load path records the guessed page and the loaded text, and `doneMessage` names the guess only while the text is unchanged. The existing options test must now expect only the first three chosen arguments. A new test should run under an ISO-8859-1 locale with Windows-1251 and then detection chosen and check that the French text folds correctly.